The continuation line of the "[F1] Mode" status print in drawStatLines is indented much deeper than the surrounding code. It should line up with the project's usual indentation so the stats-drawing code reads consistently and stops drawing formatter or style-check noise.

In drawStatLines, every stat line is a call to print with an x offset, a y offset, a zero, and a format string. The "[F1] Mode" call is the only one long enough to wrap, and its second line, which passes windowWidth and windowHeight, carries extra leading spaces. The other print calls on the lines around it keep to one indentation level. That looks like a leftover from an earlier alignment style. It probably disagrees with whatever formatter settings the project uses, so the line is flagged or rewritten whenever someone touches the file.

The fix is whitespace only. I reduce the continuation so it lines up under the first argument after the opening parenthesis, rather than using a hanging indent, because the other wrapped calls in the project probably already use that style. The arguments, the format string and the output do not change, so there is no behaviour to test. A clean compile and a formatter run that reports no further changes to this function are enough.